The converter window's settings strip has no way to set the run's options: keeping folders, skipping outputs that already exist, keeping file dates, keeping photo details, keeping location, and converting only the first frame. Users need to set each of these from the window, with the mouse or the keyboard. Each choice should be saved as soon as it is made and come back after a restart. "Keep location" should only be tickable while photo details are kept. Escape should close the options and return focus to where it was. At the window's smallest width, the quality slider, its value and the options must all still fit inside the strip's margins.

Today the settings strip lets people pick a preset, a size, the PPI and either a quality or a file size limit. SettingsPanel stores each of those through writeField, which updates one field of ConverterSettings and writes the result to the preferences. The run's options already live in ConverterSettings, either under output (keepFolders, skipExisting, keepDates) or at the top level (keepPhotoDetails, keepLocation, firstFrameOnly). The window has no controls for them, so a user cannot change them without editing stored settings by hand. The fix needs a setter on the panel for each option, plus controls in the window that call those setters. "Keep folders" sits in the strip itself. The rest sit in a popup behind an options button.

I will route each setter through writeField, the same path setQuality uses. Another approach would be to gather the popup's state and write it once when the popup closes. I don't want that. A user who ticks a box and then quits or crashes would lose the choice, and it would make these options behave differently from every other field in the strip. Storing on every toggle also gives the test a clean check: right after one click or key press, the stored document must already hold the new value.

The coupling between "Keep location" and "Keep photo details" has to hold in both directions. The location checkbox is enabled only while photo details are kept, and that must still be true when the window is rebuilt from stored settings. I'm not deciding here whether unticking photo details also clears the stored location flag. The test data will pin that down per row, and the test only asserts what the data file expects. Keyboard use matters too. Space on the button has to open the popup, Tab has to reach every control, and Space has to toggle the focused one. Escape has to close the popup and return active focus to the button, not leave it lost somewhere in the scene.

Adding the options button to the strip changes the layout check at the minimum width. The current test only requires the quality label to be visible and its right edge to be within the window's width. That is weaker than intended: it ignores the strip's margins and says nothing about the new button. I'll map the right edges of both the quality label and the options button into the button's parent row and compare them with the row's width. Resizing the window probably doesn't lay out the content synchronously, so I'll wait until the content view's width equals the minimum before rendering.

The new test is data-driven from a rows file with the columns control, how, before, after and ticked. Each row builds a stored document with the "before" options set to true and starts a harness from it. The row then works one control by mouse or by keys, reading the stored JSON directly. The helper reads JSON keys such as skipExistingOutputs and keepFileDates rather than the struct member names, and compares the sorted list of true options with "after". The Tab loop is capped at 8 presses so that a broken focus chain fails instead of spinning forever.

Finally, the test destroys the harness and starts a fresh one from the stored value, opening the popup if the control lives there. It then checks that the control's checked state matches "ticked", and that "Keep location" is enabled exactly when photo details are among the stored options. That covers persistence across a restart and confirms the enablement rule comes from the saved state.